The command-line tool can read flash, erase a region and read or write memory. It cannot write a firmware image to flash, check flash contents against a file, or erase the whole chip. Users need write_flash, verify_flash and erase_flash as commands so they can program and confirm devices from the CLI.

Today find_operation maps each command name to an Operation in a static table. It covers dump_mem, read_mem, write_mem, run, read_mac, chip_id, the flash status commands, read_flash and erase_region, and nothing writes an image, verifies one or erases the full chip. The loader already has the lower-level pieces: flash_begin, flash_defl_begin, the block calls and flash_md5sum. I'm putting the operations themselves into a separate flash_writing unit with their own header. That keeps the dispatcher a thin name-to-function table, and the compression, progress output and digest checking stay out of it.

In the dispatcher, that means including the new header and adding write_flash, verify_flash and erase_flash to the table. The read_flash MD5 code is moving to a shared md5 helper so that writing and reading hash the same way, and that needs a look to confirm read_flash still behaves identically. A test should check that each new name resolves to a non-null operation and that unknown names still don't.